The backup index benchmark compares backup_ldb_remove_path and backup_ldb_mark_all against running `dd bs=1M conv=fsync` as a separate process on the same search.ldb. That baseline includes dd's process start-up and exit, which is large next to a 10^4-record rewrite on tmpfs. The "within 2x" ratio ends up measuring spawn overhead more than copying. The baseline should be a plain in-process copy of the file in 1 MiB blocks, synced the way the atomic writer syncs. The output should name that baseline honestly and state each goal next to the figures it applies to.

Today the benchmark lays out search.ldb with 10^4 and then 10^5 records on a tmpfs /usba. In each round it times the two library rewrites and a `dd` helper, keeping the best of each. The helper calls dvr::platform::run with dd's arguments, captures its output and exits the program if dd does not exit 0. The report prints the times, the library/dd ratios and the growth from 10^4 to 10^5. A separate final line then says "goal: each rewrite within 2x of dd".

The flaw is in what dd's time contains. It covers fork, exec, dynamic loading and exit, none of which the library rewrites pay, since they run in this process. On tmpfs with 10^4 records the copy itself is short, so start-up probably makes up a sizeable share of the measured time. That makes the ratio look better than the rewrites deserve, and the 10^4 point also distorts the growth figure for dd. A fair baseline does the same kind of work in the same process: read the file in 1 MiB blocks, write it to /usba/copy, and sync as the atomic writer does.

The sibling benchmarks (purge, flat rebuild, index rebuild) have the same dd dependency, so the baseline should be one shared helper in bench_world, dvr::bench::copy_in_blocks. It takes a list of sources and an optional destination. With a destination it concatenates the sources and syncs. Without one it just reads, which the rebuild benchmarks need in place of `dd of=/dev/null`. I could instead keep dd and subtract a timed `dd count=0` to cancel the start-up. That is noisier, still depends on a tool being installed, and leaves the comparison tied to something other than the writer being measured. Writing the loop in-process is simpler and says exactly what it measures.

In this file, `dd()` becomes `copy()`, which calls copy_in_blocks({index_file}, "/usba/copy"). If that call fails, it reports "the copy failed" and exits 1, as before. Times.dd becomes Times.copy. The include of platform/process.hpp goes, since nothing here runs a process any more. The per-size line says "copy, synced", the ratios become library/copy, and the goal "at most 2 each" sits on that line. The growth line carries its own goal, "O(n), about 10", so the standalone goal line is no longer needed. The header comment has to describe the new baseline and why a process would mislead. The ROUNDS argument and the by-turns measurement stay as they are.

For edge cases: the copy must overwrite /usba/copy on each round rather than append, so that rounds stay comparable. That depends on how copy_in_blocks opens its destination, and I need to check it. A failed copy has to stop the run rather than report a meaningless ratio. The `right` flag still covers the library calls returning 1. The other benchmarks follow the same pattern. The purge benchmark copies both index files, and renames its local `copy` to `plain` so it does not clash with the new `copy()` function. The rebuild benchmarks switch to reading without a destination, and index_rebuild drops its private seconds_of in favour of the shared one.

This is a report-only benchmark, so no test asserts on it. Still, copy_in_blocks deserves a small check: the concatenated output equals the sources byte for byte, a missing source returns false, and the read-only form returns true without writing anything. Running the benchmark once should show both ratios and both growth figures with their goals on the same lines.